Computing approximate coordinates from long-range azimuths is slow on large networks. For each azimuth whose target the station does not observe, the search for a chain of stations linking the two costs time proportional to the whole network, even when the chain is short or the search stops near the starting station. I want this step's cost to depend on how much of the network each search actually explores, with exactly the same chains and coordinates as today.

Right now farAzimuths, for every pair (s, t) it handles, allocates a fresh parent vector of size n filled with -2. It then builds the first BFS level by looping over all n stations and testing observes(u, s) for each. So every search costs at least O(n) before it takes one step, and a network with many far azimuths pays O(n) per azimuth. The rest of the BFS already follows w_.net[u].aim_L, so it is local. The first level and the reset are the only parts that scale with the network.

I'll allocate parent once, outside the loops, and record every index I set in a visited list. Before each search I reset only those entries. A small reach helper sets the parent and records the index, and I'll use it for s itself, the first level and the inner expansion, so nothing escapes the reset. For the first level I'll iterate observers_[s], a per-station list of the stations observing it. That list still has to be built and kept current, probably wherever observes is fed, and it must be in index order so the BFS visits nodes in the same order and picks the same chains. I'll keep the u != s, u != t, not-fixed and known-leg-distance filters. A test should check that coordinates on an existing network are unchanged, that repeated searches from different stations don't inherit stale parents, and that cost stays small on a large sparse network.